Mask overlay drawing (the contour, the edit-mode stipple and the brush outline) should be shareable by every pane. Today the edit and view flags live apart from the shared volume state, so panes cannot read them without a separate handle. The flags should sit with the volume, mask and brush they describe.

The edit flags (editMode, floodArmed, showContour, showBinary) currently sit in MaskEditState beside the mask command context. The context carries them as a second reference next to VolumeState. Anything that wants to draw the mask over a pane therefore needs both objects passed in, even though the flags describe the same mask and brush that VolumeState already holds. I am moving MaskEditState into the shared volume state header as an `edit` member of VolumeState. I am not adding another parameter to each drawing call. That lets a pane drawing helper take a single const VolumeState& and read the flags, the mask and brushRadius from one place.

The context then drops its `edit` reference. The command functions (the toggles, the fill arming and editMaskAt) read ctx.volume.edit instead. The header comment needs to say that the panes' mask modes live here too. The tests build the context without a separate edit object. They should check that toggling and arming change state.edit, and that a fill click clears floodArmed.